When a file is named on the command line with a relative name from inside a linked folder, its absolute name is built from the resolved working folder, so the user's own path through the link is lost. The name should follow the shell's view of the working folder, as $PWD gives it, as long as $PWD still points there. Tests need a way to set this up.

Today ScopedWorkingFolder, the test helper, only changes the process's current folder and changes it back afterwards. absoluteFileName takes std::filesystem::current_path, and that path has every link resolved. So a user who did cd into a link gets a name that goes through the target instead of the link. The fix in absoluteFileName is to use $PWD when it is absolute and stat shows it is the same node as ".". Otherwise it falls back to current_path.

To test this, the helper also has to set $PWD the way a shell's cd would. By default it uses the folder as given, so entering root/"link" keeps the link in the name. It also takes an optional shellsName, so a test can give a $PWD that no longer matches the working folder and check the fallback. The helper must record whether $PWD was set at all, so that the destructor either puts the old value back or unsets it. That needs previousPwd_ and hadPwd_ as members. The tests should check that the names come out through the link, including "../x.an2" staying as given, and that a stale $PWD gives the resolved name instead.